The serial-device simulator that our comunicação, monitor, calibração, início and principal tests start is driven through a shared test helper whose name and location make it easy to confuse with the simulator itself. The helper is probably also due to move out of the support folder. Its received-bytes check makes callers scrape "rx k:" lines from the simulator's text output. I want every test to use one clearly named process-driving helper, with the bytes received on a port available directly. The tests should keep exercising the same device scenarios with no change in behaviour.

Today this communication test file includes support/Simulador.h and builds a Simulador in each case: doisDispositivos, testeRepetidoAchaOMesmo, the single-device code cases, plataformasInativasNaoSondam, listaDeDisponibilidadeECancelar and portaSemDispositivoFicaLivre (there named mudo). Each calls iniciar with command-line-style arguments such as "--trocar", "--eco", "--silencio" or "--codigo1", then reads porta(k) or saida(). The helper is really a wrapper that launches and talks to a separate simulator process. Calling it just Simulador clashes in meaning with the simulator program and with TstSimulador. The simulator tests also rebuild received bytes by filtering saida() for a "rx k: " prefix, which depends on the log text format.

I'm switching to ProcessoSimulador from ProcessoSimulador.h, and I'm doing it as a straight rename at every call site rather than adding an alias typedef that keeps both names alive. In this file only the include and the declared type change. The calls to iniciar, porta and saida stay as they are, so the new class has to keep those signatures and the same argument handling. I'll still check that the include path resolves from the test target's include directories, since the header no longer sits under support/. The same swap is needed in the principal, início, monitor, calibração and simulador tests, including the std::make_unique spots. In the simulator test, Recebidos can then use recebidos(k) and format it as uppercase space-separated hex.

Nothing new needs pinning here. The existing cases passing unchanged is the check. The part worth watching is Recebidos: its hex output should match the old joined-text form, or the eco-based assertions will drift.